After restoring a database from a backup, the program keeps the settings file that is already in its folder, so the restored data ends up running under settings that don't belong to it. Instead, a restore should bring back the settings that were saved inside the backup. This has to work for older backups too, including files that have no saved settings at all.

Each time settings are saved, a copy goes into the database's backconfig table. The restore path in this file has no step that reads that copy back into the settings file in the program folder. Older database files may have no backconfig table, and reading from it would then fail. I don't want to hand-write a CREATE TABLE here, because that could drift from the schema. So I walk migrationSteps() and pick the step whose table is backconfig and whose column is empty, which is the table-creation statement. I pass that step's sql to addtable, which probably creates the table only when it is missing. Then readconfig(db, programFolder) writes the stored settings into the folder. This needs the settings, sqlhelpers and schema headers included.

The function is already declared in the header, with a comment saying what it does, but the restore code still has to call it. A test should cover two cases. In the first, a restored file with backconfig rows replaces the settings file. In the second, a file without the table gets the table created and the restore still finishes. What readconfig does with an empty table still needs a look.